In the Medatlas reader, a data line can carry a quality flag that is not a digit, such as a letter, or a missing one when the flag word is short. The layout check lets such a line through. It is unclear whether anything tells the user today. The wanted behaviour is that such a flag is kept exactly as read, and that the user gets a warning naming the parameter, the line and the value it is stored as. A file with many bad flags should not flood the log, so the warning appears only once per parameter code.

A flag word like "1111A1" passes the layout check, and so does the short "1111Q", where the last parameter has no flag at all. Flags seem to be stored as the character minus '0'. On that reading 'A' becomes 17, 'Q' its own offset, and the missing character of a short word becomes -48, a NUL. Nothing in the current behaviour tells the user that a stored quality is not one of the expected digits. Such a value can travel on into output without anyone noticing. I don't want to reject the line or rewrite the flag, because the data would be lost or silently changed. Keeping the flag and naming it keeps the data honest and still alerts the user.

I will report through catalog message 11600 in set 6, so the text comes from the catalog with a complement added. The complement carries the parameter code, the character (or "character code 0" for NUL, which cannot be printed), the stored value and the line number. A warning per flag could flood the log, so only the first such flag for each parameter code is named. With TEMP=A on line 33, then TEMP=Q and a NUL in PSAL on line 34, I expect exactly two warnings: TEMP on 33 and PSAL on 34. The second TEMP on line 34 stays silent. The catalog needs the new 11600 entry, and the warning path in the error unit probably has to be checked to confirm it emits a warning rather than an error.

The test should check that the run does not fail and that the described records show A, Q and NUL as the flags. It should also check that the message numbers are {11600, 11600} and pin the exact texts, built from the catalog entry fetched through HvStc_g_catManager.